The command-line tool copies tables between MySQL and Oracle, but it gives no way to check afterwards that the target really holds the source's rows. A clean exit only says that no row was refused. It does not say that every value arrived as expected. Users want a `compare` command that checks copied tables against their sources row by row. It should take the same arguments as `copy`, report the differences, and set the exit code. They also want a copy to be able to check itself right after each table with `--verify`, so that a mismatch fails the run.

Today the command table lists only `list` and `copy`. `parseCopy` builds a `QCommandLineParser` with `--to`, the table names or `--all`, `--overwrite`, `--rejects`, `--types`, `--fast`, `--batch` and the login options, and then fills a `CopyRequest`. Its help joins `copyDescription`, `copyExamples`, `copyNotes`, the shared login help and one `exitCodes` block. Nothing anywhere asks whether the target matches the source once the copy ends. The exit code reflects only refused rows or tables and skipped tables, so a value quietly changed on the way goes unnoticed.

A comparison has to know how the copy was made. For example, `--types plain` deliberately turns some values into others, and a value changed by such a rule must count under that rule, not as a difference. So I want `compare` to accept exactly the arguments of the copy it checks. I won't write a second parser. Instead I'll turn `parseCopy` into `parseCopyLike(bool comparing, ...)` and keep `parseCopy` and `parseCompare` as thin wrappers. The command name, the positional argument's description, the "name the tables to …" message and `Parsed::Compare` all follow the flag. `--overwrite`, `--rejects`, `--fast` and `--batch` are still accepted by compare. The notes say they change nothing there, so one command line can be pointed at either verb.

The comparison's own options go in `comparingOptions`. For copy this means `--verify`, plus `--diffs FILE` and `--max-diffs N` whose help text says "(with --verify)". For compare it means only `--diffs` and `--max-diffs`. `takeComparing` validates them after the logins are read. On copy, `--diffs` or `--max-diffs` without `--verify` is a usage error that names the option that was given. An empty `--diffs` value is refused. `--max-diffs` must parse as a `long long` of at least zero, so zero is allowed. `r.verify` is always false under compare. `CopyRequest` will probably need `verify`, `diffsPath` and `maxDiffs` fields.

Help needs care. Compare has its own exit codes: 1 means some tables differ or could not be compared. So `commandHelp` gains an `exits` parameter that defaults to `exitCodes`, and the existing callers stay as they are. Copy's help now appends `verifyNotes` to `copyNotes`. I join them in a `QByteArray` and pass `constData()` while that array is still alive. The shared copy exit-code line changes to mention that `--verify` can cause exit 1. Compare's notes describe key matching, the multiset fallback, the `--types` rules, the first five differences shown when `--diffs` is absent, and spilling to files in TMPDIR. I have to keep that text true to the comparison code it describes.

Other parts need changes too: a runner for the compare command; `runCopy`, which opens the difference report, verifies after each table, and passes the verification results to `printSummary` and `exitCodeOf`; the catalog's unique-key reader; and a block-source opener the comparison can share. The dispatch from `Parsed::Compare` to the runner still needs a look.

Tests should cover the following. `compare --help` ends with the compare exit codes, and `copy --help` includes the verify notes. `copy --diffs x` without `--verify` fails and names `--diffs`, and `--max-diffs` alone names itself. `--max-diffs -1` and `--max-diffs abc` are rejected, while `--max-diffs 0` is accepted. `compare --verify` is an unknown option. `compare` with no tables reports "name the tables to compare, or give --all". Compare with `--overwrite yes` parses to `Parsed::Compare`.